Quitting the app while an encrypted upload is under way does not end the process right away. Encryption of a large file keeps running until it finishes, and it can leave its encrypted copy behind. Quitting should stop that work promptly and leave no encrypted copy.

Right now DefaultBackupDriver::uploadFile hands TempFileEncryptor::shared().encryptToTempFile to QtConcurrent::run, which means the global thread pool, and co_awaits the resulting QFuture. Nothing on application quit reaches into the global pool to stop that job. With a large file the encryption probably outlasts the quit, and the process lingers until it ends. I want whole-file encryption to run in its own dedicated pool. When the application quits, main can stop that pool and clean up whatever it leaves, through WholeFileWork::stopWhenApplicationQuits. So the driver should submit the job with runOnWorker(&WholeFileWork::pool(), …) and co_await the returned task, moving it because it is a task rather than a QFuture.

The existing catch around the encryption should stay as it is, so a stopped or failed encryption takes the same path as before. Separately, the uploader releases bytes Drive has acknowledged, and main sweeps abandoned temp files at start. A test should run a child that quits after the first chunk of a large encrypted upload. It should check that the process exits without finishing the upload and that no encrypted copy remains.